The entry columns of the service history are written out by hand in several places today. The local SQLite schema spells them out, the server's PostgreSQL schema spells them out again, and the push code keeps its own column list, count and table of which columns are binary. Adding or renaming a column means editing all of these in step, and a mismatch shows up only at runtime, as a push failing or data landing in the wrong column. The column set should be described once, so the local store, the server table and the push code cannot drift apart.

The local schema module keeps its migration steps as a constant array of SQL strings. Step 1 creates the `entries` table with each column written out by name and type, NOT NULL on all but the blobs, plus the covering index `entries_by_unit`. Step 2 adds `pushed`, the partial index `entries_unpushed` and `sync_state`. `ApplyStep` indexes the array with `kSteps[version - 1]`, and `kStepCount` is derived from the array's size. The server schema repeats the same columns with BIGINT for `time_ms` and BYTEA in place of BLOB. The push code has a third copy: `kColumns`, `kColumnCount = 22` and a hand-kept `kBinary` mask. Nothing ties these three together.

The fix I want is one shared description of the entry columns that both schemas and the push path read, so the names, their order and whether each column is text, integer or bytes live in one place. Each schema needs the same column list with its own spelling of the types: TEXT/INTEGER/BLOB for SQLite and TEXT/BIGINT/BYTEA for Postgres. So I'll have the shared header produce the column definitions from three type names, and each schema wraps that in its own CREATE TABLE. The primary key is stated separately as `PRIMARY KEY (id)`, because the shared list has no per-dialect key syntax. On the server, `seq BIGSERIAL UNIQUE NOT NULL` stays in front of the shared list.

A constant array of string literals can't hold a concatenation built at runtime. So the steps become a function, `Step(int version)`, that switches on the version and returns a `std::string`; unknown versions return an empty string. `kStepCount` becomes a literal 2, which means it now has to be raised by hand whenever a step is added. The case labels make that hard to miss. The call in `ApplyStep` passes `Step(version).c_str()` straight into `Exec`. The temporary lives until the end of that full expression, so the pointer stays valid. I considered building the array once at startup, but a switch is simpler and keeps each step next to its comment.

The rule that a shipped step must never change now has a catch. Step 1 is generated from the shared list, so adding a column to that list would silently change step 1 for fresh databases, while old databases would never get the column. The comment has to say this: step 1 takes the columns as they were at that time, and any later column needs its own ALTER TABLE step added together with its entry in the list. Step 2 stays a literal for that reason. Another thing to check: the generated definitions must keep the same NOT NULL constraints and nullable blobs as before. Otherwise a fresh database differs from one migrated earlier.

Tests should pin down that a fresh SQLite database gets exactly the columns and constraints the old hand-written step 1 produced. Migrating from version 1 to 2 should still work. On the server, the push should bind `ENTRY_COLUMN_COUNT` parameters with the bytes columns as binary and empty areas as NULL. A check that the prepared insert's column list matches the table would catch future drift.